The auto-fit test for grid columns assumes fixed grid column widths: it treats the first grid column as exactly 100 wide and sets the last one to 80 by hand. Now that the grid's layout fits column widths itself from its columns, fonts and settings, those numbers no longer describe what the grid holds. The test should keep checking the same rule: a column's base width scales with its fitted width, the next column gives up the difference but never goes below 0, and the last column passes nothing on. It should hold for whatever widths the layout produces.

Today the test turns on auto-fit and then works from fixed numbers. It takes Id's grid column as 100 wide, sets Id to 150, and expects a base of 150 and Name's base to drop to 0. Then it calls SetColWidths(3, 80), sets Amount to 60, and expects a base of 30. With the layout now computing fitted widths and row heights, the grid column is probably not 100 after auto-fit, and a width set by hand is probably overwritten by the next layout pass. The expected values then stop matching even though the scaling logic is still correct.

Instead of forcing widths, I read the fitted width with GetColWidths and derive the expected results the same way the code does. Id is set to Fitted * 3 / 2, and its base should be MulDiv(100, Fitted * 3 / 2, Fitted), so integer rounding matches exactly. Name started at 50, so it gives up Base − 100, clamped with std::max at 0. For the last column I capture Amount's current base and fitted width, halve the width, and expect MulDiv(AmountBase, AmountFitted / 2, AmountFitted). Id's base must stay at Base, which shows nothing is passed on from the last column. This needs the Numbers header for MulDiv.

One edge case matters: the clamp at 0 must remain visible in the expectation rather than being assumed away. The test must also not depend on the particular fitted value, only on the ratio rule. Other tests that log calls or updates probably need the same loosening, because the layout now runs more of its work itself.